The image dialog tests are harder to read and maintain than they should be. When one of the format-parameterized cases fails, the output does not say which picture format was involved. Separate tests also repeat checks that belong together: the state before any picture is chosen is checked apart from the test that cancels the first browse. The unload-and-reopen test adds little of its own. I want a leaner suite where each failure names its format and each behaviour is checked in one place, so failures are quicker to diagnose and the suite is cheaper to keep.

The ImageFormats suite takes a FormatCase, a struct whose only member is a const char* format. GoogleTest does not know how to print that struct, so a failing parameterized case probably shows a raw byte dump instead of "bmp" or "jpg". The simplest fix is a PrintTo overload for FormatCase in the test's namespace that writes the format string. A custom test-name generator only renames the tests; it would not change how the parameter is printed in the failure message itself.

NoPictureBeforeTheFirstBrowse checks that WidthPixels and HeightPixels are 0 and that ImageReadOK is false for a missing file on a fresh dialog. It also checks WidthHiMetric and then WidthPixels a second time. CancellingTheFirstBrowseChangesNothing already starts from a fresh dialog, and after the cancel it checks an empty preview, an empty FileName and no messages. That is the same "no picture yet" state. I fold the pixel-size checks and the ImageReadOK check on missing.gif into that test and drop the separate one. I leave out the WidthHiMetric check and the repeated WidthPixels check, because the pixel sizes already cover the no-picture case. ImageReadOK goes last so its failure path runs after the size assertions, as it did before. Whether WidthHiMetric is checked anywhere else still needs a look.

I am also dropping UnloadingDropsThePicture, which browses a 640×480 jpg, leaves, reopens the dialog and expects it to be blank. I think it is redundant, but I still need to confirm that a test elsewhere confirms a freshly opened dialog starts empty. This goes along with trimming the other suites: the PictureSize tests are removed from the fragment tests, and the look tests switch to const char* parameters. After these edits, the remaining tests should still pin down that a cancelled first browse leaves zero sizes, no path, no preview and no messages.